The balance check adds up statement amounts in plain 64-bit arithmetic. A file may carry any 18-digit amount, so a lot with several very large credits can wrap the sum. The check then reports a nonsense difference as if the statement were out of balance. A statement whose sums do not fit should be reported as not checked, because its amounts are unreadable, rather than given a wrong verdict. This holds for the derived expected closing, difference and implied opening too.

Today `BalanceFinding::expected()` returns `*opening + credits - debits`. `difference()` subtracts that result from `closing`, and `impliedOpening()` computes `*closing - credits + debits`. All of these use raw `Cents` arithmetic. The parsers also accumulate credits and debits with `+=` and `-=`. Ten amounts of eighteen nines already overflow a 64-bit sum, so the result wraps and can look like an ordinary gap. I want an overflow-checked addition that works on optional values and propagates "none". I'll put it next to the finding as `sumOf`, with a `negated` helper, because negating the minimum value can also overflow. Each derived figure then becomes a chain of these calls. A missing opening or closing still gives none, as before. An overflow now also gives none instead of a wrong number.

The accumulation sites in the CNAB-240 and OFX parsers need the same guard. They should add through a small helper built on `sumOf`. When a sum fails, they mark the finding `BalanceGap::Unreadable`, so the state comes out as not checked and not as a difference. In the same parser I'm also tidying how the account label is derived. It should be empty when a record names neither agency nor account, and an OFX statement should keep its first ACCTID. A test should feed ten credits of eighteen nines and assert one finding with state NotChecked, gap Unreadable, and a non-empty balance text.